When two windows of the program save their settings to the same ini file at the same time, some keys go missing. Each window reads the file, changes one key and writes the whole file back, so one window can overwrite a key the other just stored. Both windows' settings should survive.

Today IniFile::WriteString loads the document from storage, changes one key and writes the whole file back atomically. The atomic write means no one ever sees half a file. It does nothing about two writers interleaving, though. Window A reads, window B reads, A writes, B writes, and B's file has no trace of A's key. So I want the read-to-write span of a single change held exclusively. The preset file already does this with a lock file placed beside it, so I'll reuse that approach rather than invent an in-process mutex. A mutex would not cover separate windows running as separate processes. I'll add a Storage hook, HoldForChange, that returns an opaque handle kept alive across Load and Write. By default it holds nothing, so test or other storages keep working. The disk storage takes a QLockFile at path + ".lock" and waits up to kHoldWaitMs.

If the lock cannot be had, for example because the folder takes no new files, the write should still succeed or fail as it did before, so an empty handle is returned rather than an error. The test should run two threads, each writing many keys into its own section of one file. Afterwards every key from both sections must read back. Forty keys per thread makes the race likely enough to show up without the lock.